A drafts folder is built from two things, its own folder and a database path. It keeps the database path and exposes it, but a listing, a claim or a write never needs it. So every test and helper has to make up a database path, like "memo.mdb" or an empty string. The folder should stand on its own path alone.

Today DraftFolder has a constructor taking both a folder and a databasePath, stores the second in m_database, and offers databasePath() as an accessor. The static forDatabase uses a database path to pick the folder in the person's state folder, but once that folder is chosen the database path seems to serve no purpose. Callers such as the tests' folder() helper, the draft_writer program and the notedrafts tests pass "memo.mdb", db().path() or QString() only to satisfy the signature. I'll drop the member and the accessor and reduce the constructor to the folder alone. I'll mark it explicit so that a bare QString can't silently turn into a DraftFolder.

Before removing databasePath(), I still need to check that nothing in the project calls it, since other code may rely on it. forDatabase keeps its signature and should just build the folder from the path it works out. Every caller of the two-argument constructor has to be updated. Tests should still show that a listing of an absent folder comes back empty, and that the claim and write behaviour stays the same when the folder is built from its path alone.